The windows reach global state for the prompter, the system sounds and the single-instance standing. Today main() sets the start file on a static SingleInstance and calls SingleInstance::finish(), and error reports reach the user through a global. Tests cannot swap these for fakes or see what the windows asked. Each window should be handed what it uses from outside, so that main() passes the application's own and tests pass fakes.

Right now main() calls SingleInstance::setStartFile(startFile) before the windows exist, builds LessonWindows from the screen alone, and in both exit paths calls the static SingleInstance::finish(). showErrorReport finds its prompter somewhere global. LessonWindows now takes a WindowServices holding the prompter, the sound and the copy's standing, and MainWindow builds its SingleInstance from services.thisCopy. So main() has to make that standing itself, as a ThisCopy holding the start file, and pass app.prompter() and app.systemSound() along with it.

Order matters. A later copy says farewell to the first one only after the windows are gone, so thisCopy has to be declared before the windows pointer. Then it outlives windows.reset() on the normal path, and finish() runs after the windows are destroyed. On the failure path, where the LessonWindows constructor throws, the report goes through app.prompter() and thisCopy.finish() still runs before returning 1. The report when the start file fails to open also takes the prompter. Tests should check, through the TestApplication fakes, that the windows' questions reach the FakePrompter. I should also check that each case gets a fresh ThisCopy, so no single-instance standing leaks from one case to the next.